On some screens, a band of empty space appears between controls. In the export screen, the group file's characteristics are left far below the group list. In the portable data logger, the labels page sits well below the number of lines. Each gap comes from room reserved for a larger page that is not on view. What shows beside a small page should stand directly under it, so these screens read as one piece.

Today packBlocks reserves each block's whole rectangle, both for what stays on view (taken) and for blocks coming into view. When a block is a single TurnPlace, that rectangle is as large as its largest page. So when a small page shows, the next frame is pushed below the height of a page that is hidden. I do not want to shrink every turn place, because others probably rely on the fixed room. So the header gets a per-form list, in the style of firstOf: followingTurnsOf names the pages whose turn place should follow the page it shows. For those, packBlocks uses the turn's current size, bounded to the whole rectangle, both for the room it takes and for where a coming block lands. A larger page that comes later is placed anew instead of overlapping.

The lists are "frameCharacteristicGroup" for frmPreferencesExport, and "frameLines" with "frameLabelLines" for frmPortableDataLogger. A helper expectRightUnder checks that the lower frame sits below the upper one and no more than 12 px under it. The expected distance for frameFileCreated relative to lstCharacteristicGroups drops from 607 to 376.